The "already exists" warnings shown before overwriting a patch or backup open a quotation mark before the file name but never close it; only the community download box closes it. Every such box should show the name fully quoted, the same way everywhere.

Each caller builds the message itself as TRANS of UiStrings::aPatchNamed or aBackupNamed, then the file name, then TRANS of UiStrings::existsInLocation. The opening piece ends with the opening quotation mark, but nothing supplies the closing one. Community's prompt alone inserts a literal quote between the name and existsInLocation. So the file tree, the local patches panel, the backup panel and PatchFileDialogs::confirmOverwritePatch all show an unbalanced quote. The missing mark is therefore a matter of how the callers join the pieces, not of the name.

Adding the quote at every call site would repeat the same fix and leave room for the next caller to drift. Editing existsInLocation to start with a quote would change a translated string and double the mark in Community. Instead I give PatchFileOperations a static alreadyExistsText that translates the opening piece and joins it with the name, the closing quote and the translated existsInLocation. Every caller, including Community, then uses it, and each of those files needs the PatchFileOperations include. The test should pin the exact full text for both the patch and backup openings, including the line breaks around the quoted name.